When the program crashes or is killed in the middle of saving a file (INI, image, text), a half-written temporary is left beside the target in the program folder and stays there. These leftover files should be cleaned up automatically at the next start, so the folder does not fill with junk.

In FormCreate, HomeDir is worked out (trailing slashes trimmed) and the INI path is built from it. Then the program checks whether the INI exists and warns if it is missing. Every writer now goes through one atomic path that writes a hidden temporary beside the target and renames it over the target. If a crash cuts that write short, the temporary survives. Only the next write of the same file removes it, because that write goes through the same temporary name. The start-up code is the natural place to sweep those up. I call plat::RemoveStaleTemps(HomeDir) right after HomeDir is final, so this needs the AtomicFile.h include.

I do the sweep before the INI is read. Nothing at start-up is writing yet, so no temporary can belong to a live save. The return count is ignored. A missing INI does not stop the cleanup. The sweep only looks at the folder and one level of subfolders, and only at names built by AtomicTempName, so it must not touch an ordinary file that just happens to start with a dot. A test should plant a leftover temporary in HomeDir and one in a subfolder, plus a normal hidden file. It should then check that only the two temporaries are gone and that the count is 2.